The library-unusable probe test writes its scanned page into the shared system temp directory. It never checks whether a page file appears. The test should keep its output in its own folder, and it should confirm that a page is written only when the probe reports a successful scan.

Right now libraryUnusable starts the probe with no arguments. The probe then calls Scan with a prefix under QDir::tempPath(), so every successful scan leaves a file in the shared temp directory, and the test checks only the printed summary line. The probe will take an optional folder as its first argument and fall back to the temp path when none is given. Building on that, I pass dir.path() from the test. That `dir` is the temporary directory this test already uses, which probably holds the backend configuration. Passing it keeps the output isolated and lets it be cleaned up. This is simpler than scanning the temp directory for stray files afterwards.

The new check ties the file to the outcome. The page file should exist exactly when the expected output contains "scan=0", and be absent otherwise. I still need to confirm that Scan with a page count of one really names the file probe-1.pnm. I also need to include QFileInfo in this test file if it isn't already there.